The CLI can settle draws, list history bills and record payments, but it cannot wipe one player's or banker's history bills. Users need a "bills clear <name>" command that asks for confirmation and removes only that account's bills, leaving everyone else's untouched.

Today the settlement commands are settle, bills, pay and statement. runBills only lists bills from the lszd history, so clearing an account's history has no CLI path. There is already a ClearBills helper that takes a name and returns a message through an out parameter, and a clearBillsQuestion prompt. I'd rather reuse both than write a new delete query. The new runBillsClear first checks levelOf(name) so an unknown account fails with noSuchAccount. It reports a ClearBills failure through failAbout and otherwise prints the message as status on stderr. The command is registered with printsData false and a destructive Confirmation, so --yes skips the prompt.

The existing settle test is a good place to test this, since it already writes bills for 甲. I'll also pay 庄 so that another account has rows. The test should check the exit code and the exact status text "已成功清空 甲 的所有帐单。". It should also check that no lszd rows remain for 甲 while some remain for 庄, which proves the clear is limited to that one account.